The ratio benchmarks (fast vs libc sin, host vs direct rescale, chain hops, print vs stdio) are flaky on a busy machine. Each side runs once, so a single disturbed run can push a ratio past its limit and fail the check. Each side should be measured several times and judged on its least disturbed run, so the ratios reflect the code's own cost.

Right now the sin benchmarks registered here (fast_sin_sorted, libc_sin_sorted, fast_sin_random, libc_sin_random) each produce one measurement, and KO_RATIO compares those directly against limits of 0.25 and 0.6. Noise from other processes only ever makes a run slower, so the minimum over several repetitions is the most honest estimate. Mean or median would still carry some of the disturbance. I'll add a shared helper in the kobench header, best_of. It sets Repetitions(5), shows aggregates only, and adds a "best" statistic that takes the min of the run times and guards an empty vector. Then every ratio benchmark calls it through Apply, here and in the rescale, chain, and print files.

The print benchmarks currently use Iterations(3). They should drop to one iteration, since repetitions now supply the multiple samples. The code that reads sides for KO_RATIO probably still looks up the plain benchmark name. It needs a look so that it picks the "_best" aggregate when one exists. I'll update the Side comment to say so. A test should check that a ratio resolves to the minimum run time, and that benchmarks without repetitions still resolve as before.